Saving a level that was only loaded should reproduce the original file exactly, and today it does not. For TR1 to TR3 the writer rewrites palette entry 0 as magenta. TR4 comes back with the same unpacked chunks but different packed bytes. TR5 rooms are flattened into a single layer, so only a second save is stable. A level loaded from a ZLIB container is saved as a plain file. We want every generation, containers included, to save byte for byte as read, with TR5 room layers kept, so that an untouched save never changes a user's file.

The round-trip tests currently accept four kinds of near-miss. For codes up to 5 and the real TR1 to TR3 files, they patch the original bytes with `with_magenta_entry0`, which finds the palette by its other entries and overwrites entry 0 before comparing. For TR4, `take_apart` splits both files into the head, the four decompressed chunks and the trailing samples, and `expect_same_tr4` compares those parts, so a recompressed chunk passes. For TR5, the test saves, loads the result, saves again and compares the two saves, and `expect_sound_tr5` checks the sizes, the 0xCDCDCDCD marker before the samples, the sample count and the sample bytes. The writer tests elsewhere also use a magenta-patching helper, and the container test accepts a plain file.

These allowances describe the faults themselves. The writer forces palette entry 0, zlib recompresses every chunk, TR5 room layers are merged and their headers rewritten to describe one layer, and the container wrapper is lost. I intend to have the writer keep what it read. That means the untouched palette, the packed chunks exactly as read (the bench notes that an unedited save packs nothing), the TR5 level data as stored, and the original container. Only data that was actually edited gets rebuilt. I am choosing this over a round-trip check that compares decoded content, because the goal is for a user's untouched file to stay unchanged, and a check on decoded content would still let recompression differences through.

Once the writer works this way, the test file becomes simple. Each case asserts `same_bytes` between the original and the saved file. The TRNG case also compares whole files, and since its "NGLE" trailer sits in the samples, it must survive unchanged. The TR5 synthetic test keeps the original bytes in a local `file`. It checks that room 0 still reports `num_layers` of 2 and that the samples read "TR5 SAMPLE DATA", and then requires an exact save. The real-file test reduces to one comparison for all five levels. With this, `u32_at`, `PackedFile`, `take_apart`, `expect_same_tr4`, `expect_sound_tr5`, `with_magenta_entry0` and the `<cstring>` include are no longer needed.

The edge cases lie in the TR5 room reader and writer. These include odd triangle counts with their alignment bytes, a room with no layers, bytes left after the vertices, and layer headers that must stay as read. In the merge test, the first header's `layer_word1` should stay 0x700 instead of being rewritten. The room tests elsewhere need to cover those plans, and the old offsets, such as `written_lights_at`, no longer apply. The truncated-level test keeps its own expectation.

Editing still has to produce correct output. For a container level, an unedited save should match the container as read. After flipping a bit in `frames[0]`, the save should be a fresh "ZLIB" container whose payload, decompressed from byte 12, equals what the plain-loaded level saves after the same edit. The writer tests for the TR1 layout then compare directly against `synthetic_level(1)` and `synthetic_level(2)`.

The benchmark should measure both paths, a plain save and a save after a box edit that changes each time, so the cached-chunk path does not hide the cost of packing. The tests must pin down exact equality for every generation and for containers, the kept TR5 layers, and the correct repacking after an edit.